When an optimisation finds no solution, the results page shows only a generic "infeasible" warning, and the user must switch pages on their own. The user is left hunting through the requirement grids for the constraints that clash. The page should name those requirements and let the user jump straight to the cell that holds each one.

Today the results page header declares the lblInviavel label, the solution grids and the cost and price labels, among other controls such as btnGrafCusto. `atualizar()` just toggles that label's visibility on `osInviavel`, and `otimizar()` opens the results page only when the model is solved. The form already produces an explanation for infeasibility, with a sentence, display items and a conflict list of requirements. None of that reaches the screen except, probably, the message box text. I'll add a list widget to the page, filled from `Explicacao().Itens` and shown only when it is non-empty. Its height is capped to its rows, and the label's text uses the explanation sentence when one exists.

Activating an item should not make the page reach into the nutrient or product pages. So the page emits a signal carrying the matching `RequisitoForm`, and the dialog decides where to go. The dialog switches tabs, bails out if the tab change was refused, locates the key and picks the column. I need to guard the row index against the size of the conflict list. Sum requirements have no key, and incompatibilities are keyed by group. The test should check that the dialog opens on results and that a known item is listed. It should also check that activating it lands on the nutrient grid's RELFORMNUTR_MIN cell for that nutrient.